Channel and resource-close arguments are rejected whenever the id arrives as a signed JSON integer, even when its value is zero or positive. Callers that build their arguments with ordinary ints get "must be a channel" or "must be a resource id" errors. Any non-negative integer id should be accepted, and negative or non-integer values should still be refused.

Today `CallContext::channel` and the `plugin:resources|close` handler both accept an id only if `is_number_unsigned()` holds. The nlohmann parser stores a positive literal as unsigned when it reads text. But a `json` value built in code from a plain `int` or `int64_t` is stored as `number_integer`, so a valid id like 3 fails the check. The type tag, not the value, decides the result, and that is the bug.

I'll put the rule in one small helper in an anonymous namespace so both sites share it. It accepts unsigned numbers, and also signed integers whose `int64_t` value is `>= 0`. I won't fix each call site's JSON building separately, because any producer could hit the same problem. Floats still fail, since `is_number_integer` is false for them, and negatives still raise the same `CommandError`. Tests should pass a channel and an `rid` built from a signed int and expect success. They should also check that -1 and 1.5 are rejected and that unsigned ids still work.